Several of the four-lane AVX2 rolling kernels each carry a private copy of the same small lane helpers. These are the finiteness test, the masked compensated add, the absolute-value mask, and in some files the constant for exact integer counts. The regression kernel is one of them. The copies have drifted: the names differ, the argument order of the masked add differs, and some files repeat the magnitude mask inline. A fix or a change to the finiteness rule would have to be made in every file by hand. I want one shared definition that all these kernels use, with their results exactly as they are today.

Right now the regression column kernel defines its own anonymous-namespace helpers. `magnitude_mask` builds the 0x7fff… bit pattern. `finite` ANDs a value with that mask and compares it to `std::numeric_limits<double>::max()` with `_CMP_LE_OQ`, so NaN and the infinities come out false. `compensated_add_where(mask, sum, comp, t)` runs one Kahan step and blends the new sum and compensation back only in the masked lanes. The tick loop also keeps a local `magnitude` constant so it can take |syy| before comparing with `State::kMinSumYY`. The covariance/correlation, moments, extremes and variance kernels each have their own version of some of these. Moments names its copy `finite_lanes` and takes the mask as the last argument of `compensated_add_where`. Several files also define `kExact` as 2^53.

The cause is simply duplication: each kernel grew its own helpers in an anonymous namespace. The bodies match, apart from the attributes (`always_inline` in some files, not in this one) and the argument order. That is a trap. Anyone who copies a call from moments into regression and misses the order gets a silent wrong result, since all four arguments are `__m256d`.

I'm moving these into one shared header, `column_lanes.hpp`, included by every kernel. It will hold `finite_lanes`, `abs_lanes`, `compensated_add_where` with the mask first (the order regression already uses), and `kExactCount` for the 2^53 bound. I could instead keep a copy in each file and only align names and argument order, but that leaves the same drift risk. A wider SIMD utility layer is more than the job needs. The helpers stay avx2-targeted inline functions, so inlining into the avx2 tick functions works as before.

In this file the change is small. I drop the local namespace and `<limits>`, and rename `finite` calls to `finite_lanes` for both the leaving pair and the incoming pair. I replace the `_mm256_and_pd(syy, magnitude)` test with `abs_lanes(syy)` and remove the now-unused `magnitude` local. The `compensated_add_where` calls already pass the mask first and can stay as written. Moments is the file whose calls must be reordered, so it passes `enters`/`leaves` first. `negate`, `min_sum_yy` and the rest of the loop stay as they are.

The edge cases depend on the shared versions doing exactly what the old ones did. `finite_lanes` must keep the `_CMP_LE_OQ` compare against the largest double: the ordered compare rejects NaN, and infinity is above the max. Subnormals and ±0 must still count as finite. `abs_lanes` must only clear the sign bit, so a NaN syy still compares false in `_CMP_LT_OQ` and is not marked undefined. That behaviour has to stay the same. `kExactCount` must still be 2^53 so the `min_periods` checks in `load` accept and reject the same values. I still need to check that nothing else in these files depended on the removed names and that the header is visible in every include path.

The tests should compare the vector path with `tick_scalar` bit for bit. They should cover column counts that are and are not multiples of four, windows with NaN, ±inf, zero and subnormal inputs on either side, windows with syy near and below `kMinSumYY`, and both residual settings. For the moments kernel, a test should catch a swapped mask and sum in `compensated_add_where`. Tests for the other kernels should confirm that `min_periods` just above 2^53 is still rejected.